In the complementary-services list, two things go wrong. A search can leave an earlier row chosen, so "&Aceptar" may hand back a row that is not in the new results. The Delete key also starts the delete questions in a reports-only session or a closed period, where nothing may be removed. Both should be refused plainly.

Today `CargarLista` goes straight to `MostrarFilas` when `tipo_` is set. For a search, nothing clears the grid's selection first, so the row chosen before can survive and be accepted. I reset the grid with `HabilitarGrilla(*VfxLis)` whenever `busqueda` is true. I do it before the `tipo_` check, so the old choice is dropped even if no list gets loaded. The sibling lists for distribution documents and VOTRA prescriptions get the same two lines.

`TeclaSuprimir` now only checks `ModoReporte` and that there are at least 2 rows before it asks to delete. I call `ModoSinEliminacion()` from the services module and use the mode name it returns in one error message, shown before any question. I keep the check in the form rather than relying only on the data-layer refusal. That refusal would just return false after the user has already said yes twice.

A test should pin down two things. First, a search clears the selection. Second, in closed-period mode or with `RestriccionActual` set to 12, Delete shows the error and asks nothing.